Three things about the journey feel wrong today. Choosing to restart the journey from the pause menu throws the current one away at a single Enter, with no chance to back out. When the saved journey turns out to be finished, the start-up message says only that it was kept, not how long it took. And Practice offers only what the current journey's log reached. After going on from a backup, levels the player really reached vanish from Practice. Restarting should ask first, the message should give the time, and Practice should remember every level reached, starting each from its entry.

Right now the pause menu's restart entry leads straight to a new journey. The practice menu is built from `journey_.log`, so it can only list what the journey being played has in its log. When `saved_over` finds a finished save, it keeps the file aside and tells the player "Your last journey was finished; it is kept as …" with no play time. The cause of the Practice gap is that what was reached lives only inside the journey. Once the save is damaged and play goes on from the backup, or once a finished journey is set aside, that knowledge goes with it. My existing backup test even pins the loss down: it expects "No level reached yet."

I want what the player reached kept apart from any one journey. `keeper_.progress()` should be told when a journey finishes, both when it ends in play and when a finished save is found at start. The practice menu should then be built from `reached()` instead of the log. I could instead try to rebuild the reached levels from the backup or the kept-aside file, but that ties Practice to whichever file survived, and a damaged one may replay less than the player actually saw. For the restart, a confirming menu titled "A new journey?" should come up, so one Enter does nothing destructive. Choosing No should return to "Paused". The finished message should say "finished in" plus `play_time` of the final frame, and still say where the file was kept.

In the restart test, the confirmation must appear, its first choice must lead back to the pause menu, and asking must leave `state_line` unchanged. Only choosing yes should start the fresh journey the test already checks. In the finished-save case, the expected text becomes the "Your last journey was finished in " prefix. In the backup test, I should capture `state_line` right when level 1 is entered. The practice menu should then read exactly "Practice\n[level 1 forward]\n[Back]". Entering its first item should close the screens and land on that captured state, which proves practice starts from the level's entry rather than from wherever the journey stood.

Elsewhere, the fixture probably needs to tap past the new first-start welcome unless a test keeps it. The ending screen gains its own menu, and the shipped-journey test should check that every stage reached beyond level 0 is offered in Practice with its best time.